The confirmed-command test only checks the length field of the command frames. The confirming M_NULL frames between them are skipped entirely, so a wrong length in those frames would go unnoticed. Each M_NULL should be checked to carry a length of 8.

In TxModesTest's confirmed-command case, the loop over `sent` checks that frames alternate between `c.type` and M_NULL. For odd indices it then hits `continue`, so it never checks the length field at offset 3 of a confirming M_NULL. For even indices it checks `request[3]` against `c.length` and compares the payload words read from offset 8 onward. A regression that sent the confirmation with a different length, or copied the command's length into it, would pass.

I'd rather not add a second branch. Instead I fold the parity into the expectation: the length should be 8 for odd `i` and `c.length` for even `i`, with `<< i` so a failure names the frame. The word comparison only makes sense for command frames, so I put the `i % 2 == 0` guard in the inner loop condition and drop the `continue`. This covers the retries from the backup as well, since they keep the same command/M_NULL alternation.